When a file is replaced on POSIX systems, its access ACL is never read. The stub always fails with ENOTSUP, so a file's or folder's POSIX ACL is lost or ignored. Read the real access ACL where the system keeps one, and report "none" where it does not.

Right now `access_acl` ignores its arguments, sets errno to ENOTSUP and returns -1. Every caller therefore treats ACLs as unreadable, even on Linux, where the access ACL lives in the extended attribute "system.posix_acl_access". I can read that attribute through the existing `get_attribute` helper on the descriptor. Folders are opened for reading here too, so I don't need the bool argument or a separate path-based call.

The important edge case is telling "no ACL" apart from a real failure. ENODATA (and ENOATTR, where it is defined) means the file has no ACL. ENOTSUP and EOPNOTSUPP mean the filesystem or system does not keep ACLs that way. macOS keeps its own ACLs, which this code does not read, so there the mode bits alone decide. In all of these cases I return 0, an empty ACL, rather than -1. Any other error, and any positive length, passes through unchanged. The callers' handling of a 0 result still needs a look. A test should cover three cases: a file with a default-only mode gets 0, a file given a setfacl ACL gets a non-zero size, and a buffer that is too small still surfaces the error.